Today a worker thread is stopped from calling gui::call while it holds a tracked lock. The GUI thread itself can still take such a lock and then start a nested event loop, such as a dialog, pump, pump_until, stop or tk::update. Work run in that loop may need the same lock and deadlock. Every nested event loop should refuse with LockHeldError when the caller holds a tracked lock, on any thread.

The current guard, check_no_locks_held, throws a default LockHeldError whose message speaks of gui::call. It covers the case where some thread calls into the GUI while holding a lock. It does not cover the GUI thread holding a lock and then pumping events. In that loop another thread's queued call, or a handler, could try to take the same lock. So I want a second check, check_no_locks_held_for_loop, declared next to the first. It should work on any thread and throw LockHeldError with its own message about a nested event loop. That needs a constructor that takes a message. I keep it separate from check_no_locks_held because the two rules differ. The loop check must also apply on the GUI thread, and I don't know yet whether the existing check does.

The check goes at the top of pump, pump_until, tk::update, ask, askstring and the file dialogs, before any work is queued. That way a refused loop runs nothing. stop is listed in the header comment as a nested loop, but its code still needs a look to confirm it reaches one of these checks. The header comments for LockHeldError and pump_until should document the rule. The test should take a tracked_mutex on the GUI thread and expect each of pump, pump_until, update, the box and question dialogs, askstring, asksaveasfilename and stop to throw. Meanwhile the posted job must not run and no box may be shown. After the lock is released, the same loops should work normally.